The reference comparison tests for the pitch detector only cover a few hand-picked scenarios. I want to speed up the per-sample path in PitchDetector::process, and I need confidence that the output stays sample-for-sample identical to the reference. That has to hold across sample rates, odd inputs, and setting changes that land at arbitrary points mid-stream. Please add broader, reproducible coverage that mixes these things unpredictably. Any divergence should be reported against a seed and the first sample where it differs.

Right now process increments now_, expires if due, tames non-finite or huge samples, filters, writes the ring twice, updates lastLoud_, and then calls analyse on a rising or falling crossing. It re-reads members such as now_ and ringPos_ throughout. I plan to read every member into locals before writing the history, since the ring writes could alias them. I also want to skip the crossing tests when previous times y is positive. That shortcut has to behave exactly like the old tests at zero, at NaN-free boundaries, and when previous_ is updated earlier than before. The existing reference tests use fixed scripts, and a subtle ordering slip could easily fall between them.

So I'd rather add a seeded random test than more hand-written cases. For each of six seeds, a Noise generator drives a helper that maps its output onto a range. It picks a rate from 44100, 48000, 32000, 88200 and 11025. It then appends segments until at least eight seconds exist: plain notes, glides, noise, silence, bad samples, and notes with the extra vibrato-like parameters. Frequencies are drawn log-uniformly from 30 Hz upward over six octaves. After each segment there is roughly a five-in-twelve chance of a change at that segment's first sample: minFreq, maxFreq, gate, speed, or a reset.

I deliberately let the ranges overlap awkwardly. minFreq can exceed maxFreq, speed can go negative, and gates can sit anywhere from -90 to -5. That way the clamping and odd settings also run through both implementations. The casts to int leave a possible top value, which falls into the default branches, so that is harmless. The test should pin down exact agreement with compare, labelled by seed, so a failure points straight at a reproducible stream.